The library does not offer the exports of the non-fiscal Kelt printer line, nor the exports that are another export under a second name. Applications that call them cannot link. They need to exist under every printer family. Under a fiscal printer they should answer with an error instead of doing nothing.

This file gives every export in the export list a weak fallback body, chosen by its dispatch tag through the TARVO_PEND_ prefix. The body answers "not implemented" through Pendente, with the export's name after one blank. The export list now carries two new dispatch tags: KELT for the non-fiscal line and GEMEO for alias exports. With no TARVO_PEND_KELT or TARVO_PEND_GEMEO defined, the include of tarvo_exports.def stops building.

For KELT, I place a weak function with the export's own name and signature in the tarvo::kelt namespace. It returns Pendente<ret>(" " #nome). The generated extern "C" wrapper calls tarvo::kelt::nome, so a real Kelt implementation can override each one without touching this file. GEMEO expands to nothing, because its export forwards straight to its target and has no body of its own. I also need the new x argument kind in the generator and in the test argument macros. The test should pin down three things under the fiscal models: 23 senders, each returning 0 with code -2 and the Kelt tag message, and the bitmap exports reporting -3 "Nao Implementado:".